Loading a simulated-camera description builds the whole JSON document in memory, plus a table of pointer strings and their text offsets, before any field is checked. A file that nests brackets very deeply therefore costs time and memory far beyond its size before it is refused, even though the format stops allowing a list one level in. Separately, a control named twice in the same object (two "gain" entries) is silently collapsed instead of reported. Reading should cost in proportion to the text, refuse bad shapes where they occur, and report every fault with its line and column as now.

Today ParseSimDescription runs in two passes. ParseJsonWithPositions builds an nlohmann::ordered_json tree and, alongside it, a map from the JSON pointer of every value to the offset of its first character. Object<SimDescription>::Decode then walks the tree, and a DecodeError carries a pointer string. OffsetOf turns that pointer back into an offset by trimming it one step at a time until a recorded entry is found. Every codec takes its place as a pointer string and builds children with Child or by appending "/i".

This explains both faults. With deep nesting, each level stores a pointer about as long as its depth, so the offset map grows roughly with the square of the depth, and the whole tree is built before the decoder can say that a list is not allowed there. Duplicate keys vanish earlier still: the recorder assigns through the container's operator[], so a second "gain" overwrites the first in the tree. ControlMap's "given twice" check only sees "pan" and "0" landing on the same index and never sees a repeated name.

My plan is to stop building the tree. The reader turns into an event dispatcher that hands each scalar, key and container start to a sink, and the codecs become those sinks. A record, list or map says right away whether it accepts an array or an object. Fail takes a byte offset instead of a pointer, so OffsetOf, Child and EscapePointerToken go away. The generic machinery (Number, Flag, Text, Optional, List, Object, F, Record) moves out of the anonymous namespace into a shared codec header. The Record specializations then have to live in that namespace and be declared up front, because ControlMap reaches Record<SimControl> before its table is defined. Keeping the tree and adding a duplicate check to the recorder would fix the collapsed keys, but it would not fix the cost of deep input. The reader still needs a hard depth cap of its own for sinks that accept anything, so a million brackets fail at a fixed depth with a syntax error.

The container codecs need real work. InterfaceSet, FaultMap and ControlMap each get an Open that checks the container kind, clears the target and returns a sink. Their scalar Decode just fails with the same "expected ..." message. Interface-name checking moves into a per-element codec. FaultMap still rejects a call without "::" at the key's value. ControlMap uses try_emplace, so a repeated name and an index given both ways are caught by one check. Its entry lambda must copy the codec, because the codec is a temporary inside the field table and the sink outlives it. Encoding switches to appending members one at a time rather than indexing by key, probably to keep each write to the ordered object from searching the members already written. The Decode signatures change from std::string to std::size_t throughout.

The hard cases are errors thrown from inside a sink. They have to pass through the parser unchanged, so ParseSimDescription catches JsonSyntaxError and the decode error in one try block and maps both through PlaceOf. A format fault at depth one must be reported where the bad container starts, not at some outer value.

The tests should check that a repeated "gain" reports "twice" at the second value. They should also check that 100,000 brackets inside "devices" are refused on line 2, column 3 with "expected an object". Finally, a sink that accepts anything should read nesting exactly at the cap and refuse anything deeper at an offset equal to the cap. The existing line-and-column cases must keep passing unchanged.